The simulator's PTY server keeps its descriptors in a file-descriptor owner that only the simulator has. The fuzz harness writes its own manual close logic for the same job. We want one shared owner that any part of the project can use, so that descriptor handling is not duplicated or kept in step by hand.

PtyServer holds four descriptors in the simulator's own UniqueFd: the eventfd wake_, and the pseudo-terminal master_, slave_ and closeWatch_. The fuzz harness's MemoryFile holds a raw int. It closes it in a hand-written destructor and deletes the copy operations. The file helpers also appear to be moving out of cli into files, so placement is being cleaned up anyway. I will point the header at the shared owner in link. That means the include changes and each member becomes link::UniqueFd.

The link type uses lower-case reset() where the old one had Reset(). The server source must switch in Start, and its OpenTerminal locals become link::UniqueFd too. While in that file, I'll replace the local SystemError helper, which read errno implicitly, with text::SystemErrorText, passing errno explicitly. Other users of the old sim header probably exist and still need a look before it goes. Tests should check that an invalid descriptor reports !valid(), that ownership moves rather than copies, and that the server still starts and reports the same error text.